On compositors that offer layer surfaces but run no desktop-picture service the program recognises, desktop mode cannot show its picture. Sway started without its socket is an example. The picture should show on every output, including outputs connected later. It should not appear as a window, and it should go away when the program stops. The sway session tests also assume sway 1.7's idle protocol. On newer sway, which offers ext-idle-notify-v1, they fail. They should accept whichever idle protocol the running sway provides.

The sway session tests cover idle time, walls per output, the kiosk, and what happens when the globals are hidden. The only desktop-picture path they check goes through sway's IPC socket (SwayDesktopPicture, placed by output geometry). When SWAYSOCK is unset, or on any compositor with layers and no known picture service, nothing takes the picture. The program is gaining a layer-surface path for that case, and this file needs an end-to-end test for it under real headless sway with two outputs.

The idle expectations are also fixed to the older protocol. The test asserts the name "org_kde_kwin_idle" with the note that sway 1.7 lacks ext-idle-notify-v1. It also waits for "idle time: from org_kde_kwin_idle" in the program's output. Sway from 1.8 on, as in Debian 13, offers ext_idle_notifier_v1, and the program probably prefers it. I don't want two expectations, and I don't want to pin a sway version. Instead I'll add a small helper, idleProtocol(). It connects to sway's socket with wl_display_connect, asks a WaylandRegistry whether "ext_idle_notifier_v1" is present, disconnects, and returns the matching protocol name. Both idle tests compare against that. The case for a compositor without the protocol then has to hide both globals in SOLVANE_WAYLAND_IGNORE, ext_idle_notifier_v1 and org_kde_kwin_idle. Hiding only the KDE one would leave the newer protocol answering and the test would be meaningless. A null display must be guarded before disconnecting. The registry is assumed to cope with null and report nothing.

For the new test, I start the program with SWAYSOCK cleared through start's environment argument. That way sway itself stands in for the general case. There is no need for another compositor. The picture comes from the cache in offline mode. I write a 180×180 yellow still plus a manifest entry and a placeholder clip. Then I set desktop mode with two empty product slots. A square image fitted on a wide output leaves black at the sides, so one screenshot checks two things: the centre pixel is the still's colour and a corner pixel (5,5) is black. The fitting is right and the surface really covers the output.

The test first waits for the log line that names the layer-shell choice and the reason. This matters because a silent fallback to some other path could still paint the screen. Then it waits for "desktop: HEADLESS-2 -> 171" and polls screenshots of both outputs. Screenshots may lag behind the commit, so polling up to slowMs is needed. sway->views("") must be empty, because a layer surface is not a window. If the program had opened a toplevel, sway would tile it and the kiosk-style assumptions elsewhere would break.

Outputs added later are an easy edge case to miss. After swaymsg create_output, I wait for "desktop: HEADLESS-3 -> 171" starting from the moment of creation, so earlier lines don't count. Then I check the new output's screenshot the same way. The last check is cleanup. After stop, HEADLESS-1's centre pixel must be sway's own background again, which shows the surfaces leave with the process.

In the file's header comment I add the layer-surface picture to the list of things covered. I include WaylandRegistry.h and wayland-client.h for the helper. Outside this file, the family selection in Platform has to pick layers after the session and the bus, and LayerDesktopPicture has its own layer test. Those need to agree with the log line this test waits for, so that text probably needs a look when it is written.